Every guided test screen runs the same cycle: Start, a countdown, a time-out that fails the test, a verdict recorded, then a hand-over to the next exam and swipes between exams. The base screen, though, fixes one form of that cycle. Each screen that departs from it, for example by moving on only after a pass, queuing the move, restarting the count on keys or going back by tab, has to reimplement those pieces itself. The departures drift apart and are hard to test. I want one shared cycle that each screen configures, with behaviour that can be pinned down.

Today TestViewController does the cycle one way. testPassed, testFailed, testCanceled and testNotAvailable go through a private record(logFormat, mark) and then moveSelection(rowOffset, logged), which moves the side list two rows on while an auto run goes on. countDownTimerTicker is not virtual, so a screen cannot change what the expiry does. The swipe comes from overriding event and wheelEvent. The button looks come from a fixed kLooks table of titles and colours. ExamScreenFrame works around all of this. It installs an application event filter in viewWillAppear so that keys restart the countdown, removes it in viewWillDisappear, and overrides prepareForTest only to call startObservingAutoRun.

The screens differ in their settings more than in what they do. They differ on when a verdict hands over (never, while running, only after a pass, once marked), on how it moves (now, queued on the main thread, or to the page of the row), on which swipe directions work, and on whether the auto run is observed from each appearance. So I am putting those into a CycleOptions struct held by the base, with HandOver, MoveWhen, MoveBy, Swipe and PreviousBy. A screen sets it in its constructor. ExamScreenFrame then needs only a few assignments: a keys monitor mask, observesAutoRunOnAppear, showsNotAvailable false, stopEndsSheet false, done on runningAndPassed, queued moves for the other verdicts and for the swipe, and previousBy tabMove. I could have added more virtual hooks per screen, but that would bring the drift back, one override at a time. Virtuals stay only where a screen really acts differently: timeOut, autoRunStopped, restingCountDownTime, and the touch and scroll handlers.

The verdicts become DoneButtonPressed, FailButtonPressed and NotAvailableButtonPressed, all virtual, and all funnel into finishTest(mark, handOver, logLine). testPassed, testFailed and testNotAvailable stay as inline aliases, so the run shell's callers keep working. handOver judges the row's mark after it is recorded, so runningAndPassed reads the new mark. Keys and trackpad input move to platform monitors (addLocalMonitorForEvents) and off the Qt event filter. isShown is read from the touch monitor token. removeMonitors runs on every appearance before it installs new monitors, and again in the destructor, so a screen that is destroyed or reappears never leaves a monitor behind.

The edge cases to keep in mind come next. A queued hand-over happens only when the event loop turns, after the current handler and its upload. The time-out comes on the tick after the label reads 0, not at 0. With a keys-only mask, pointer events pass through without restarting the count. Because keyMonitorRestartsCount only resets the number, the label shows the restored count only at the next tick. The countdown colour now comes from ExamRunRules::countDownLabelColour, which depends on the macOS 10.14 check and dark appearance; a screen can opt out with countDownColour. afterTimeOut covers screens whose Fail does not move on.

Other places also need changes. The source file drops QWheelEvent and adds the tab view controller include, the platform host include and QCoreApplication. The pass and fail buttons now call DoneButtonPressed and FailButtonPressed. ExamScreenFrame loses its event filter and its prepareForTest override. The header comment has to describe the new way a screen builds on the base. Other screens that override the old names probably need a look.

A test should pin down the cycle on a plain ExamScreenFrame. The screen selects its own row. Start records mark -1 and shows 15. After 15 ticks the label reads 0 and the test still runs; one more tick fails it with mark 0, the label returns to 15 and the status is statusFailed. Keys restart the count by mask. Hand-overs are queued. Swipes, status words and a screen outside the run also need cases.